Navigation history today only keeps the list of visits shown on the "История навигации" page. There is no way to step back to the previously visited record or forward again, as in a browser. Users want back and forward steps that walk the same visits the history records, so moving between recently viewed items is quick and predictable.

History owns MemNavig with the columns id, idrec, num, namelite and nameful, plus the five buttons of the history page. RecordVisit appends an entry numbered VisitCounter, increments the counter, and does nothing while MemNavig is closed. Every drawing already calls it, so it is the one place where a visit is known. Back and forward need exactly that stream of idrec values. The plan is to give History a BackForward member built from adoTable1, expose it through backForward(), and have RecordVisit call backForward_.visited(idrec) after the insert. I prefer this to deriving back and forward from MemNavig rows. ButNav1Click clears the list and restarts the numbering, and the button handlers can change MemNavig in other ways, and I don't want stepping to break when the user edits the list.

Because the call comes after the closed check, nothing reaches BackForward while MemNavig is closed. That keeps both in step, and the header comment should say so. One edge needs a look in BackForward itself: drawing the record reached by a back step also calls RecordVisit, so visited must not wipe the forward part in that case. A test should record several visits, step back and forward, and check the idrec sequence. It should also confirm that nothing is recorded while MemNavig is closed.